When an owner is typed on the inspection form and OK is pressed, the new customer is stored and the header shows it. The header's customer dropdown does not list it, though, so the owner cannot be picked there again. The list should offer new or renamed customers right away.

Today OnFillOutInspectionForm stores the customer and the inspector PSI number, then calls doc.UpdateAllViews and UpdateTitle. The view update refreshes the header fields. The customer combo in the info pane is probably filled only once, or when the pane is built, so a customer the form adds or renames never reaches its item list. The pane can then show a name that matches none of its entries.

I plan to have the frame call FillCustomerCombo on m_pInfoPane right after StoreInspectorPSINumber, before UpdateAllViews. That order lets the later update select the new entry. I use a dynamic_cast to CInspectionInfoView because the pane may be missing or of another type, and the cast then yields null. Refilling on every view update instead would mean extra database reads for unrelated changes. The test types "Typed Owner" and presses OK. It checks that the combo lists the name, that the item's client data equals Doc().m_nCustomerID, and that the combo shows the name.